The legacy ANSI input walker cannot tell what a listed item really is. It only sees attributes, so a FIFO, a device, a dangling symbolic link or a link looping back to an ancestor folder is treated like an ordinary file or folder. Opening such an item can hang the walk or recurse without end. The walker needs the real kind and object identity of each listed item, following symbolic links, so it can skip unsuitable items and report them instead of failing or waiting.

Today the ANSI find wrapper forwards only the name, the attribute data and the end error from its backend. The wide CFileFindW now records a kind and an identity for each entry, but the ANSI side has no way to pass them on. The legacy walker needs both: the kind to refuse non-regular items, and the identity to track folders it has entered. So I'm adding GetKind and GetIdentity to AnsiFindBackend, and the ANSI find class forwards them to the backend. The wide-backed backend overrides both to return what CFileFindW reports.

I'm giving the base methods defaults instead of making them pure virtual, so any other backend keeps compiling. The default kind comes from KindFromAttributes on the attribute data. The default identity is empty, meaning unknown, and the walker's screen probably has to tolerate that. A symbolic link counts as what it leads to, and one that leads nowhere is kDanglingLink. The tests pin this down on the wide side: the kinds reported for a listing, link targets sharing identity with the object they lead to, and the listing's facts agreeing with a single GetItemFacts lookup.